Some portal sections in Kalvex.ini name a folder, below Windir, that each export empties completely. Nothing checks that value before the deletion. An empty value, a path through "..", or a link to the wrong place could wipe Windir, the run logs, the working or photo folder, the program's folder, the home folder or a whole drive. Such a setting should stop the run before anything is deleted, with a French message naming the section, the key and the folder, and explaining that the folder must serve only this purpose.

The export already turns setting values into paths. `SettingFileName` keeps a file name inside the working folder. A folder the run empties also needs a guard, and it needs a stronger one, because the value is joined straight onto `platform::Windir()`. I will give folder settings their own checked getter, which returns Windir + value, and have every caller that empties a folder go through it. Which callers those are still needs a look across the export code.

A purely textual check is not enough and a purely resolved check is not enough either. First I reject any ".." component. I split on both "\" and "/" and compare each component exactly, so "..." stays allowed. That check runs before resolution, so a climbing path never even reaches the file system. Then I resolve the folder with `platform::ResolvedPath`, which follows symbolic links, and refuse a file-system root.

Next I compare the resolved folder with a small set of places the run must keep. These are Windir, Windir + "\TEMP" where the logs live, `working_folder_`, `state().photo_folder`, `platform::ExecutableDir()` and `platform::HomeFolder()`. Each of them is resolved too. The folder is refused if it equals one of them or holds one of them, as `platform::FolderHolds` decides. A folder nested inside one of them is still allowed; that is the intended use below Windir. Empty entries are skipped, and TEMP is left out when Windir is empty. An empty value gives Windir itself, so it is refused as "le dossier Windir". Every refusal goes through one lambda, so the message always names `portal_.code`, the key name and the raw value, plus the specific reason.

While I am here I also move the "service des photos n'est pas créé" check out of `RunPhotoLoop` into a `Photos()` accessor. The photo link index work probably needs the service from more than one place, and the error text stays the same. Tests should cover these cases: ".." alone, "a\..\b" and "a/../b" are refused while "..." passes; an empty value is refused; a value equal to the working or photo folder is refused, and so is one that holds it; a link that resolves to the home folder is refused; a plain subfolder is accepted and returned as Windir + value. Each test should also check the section, key and value in the message, and that nothing is deleted when the run is refused.